Reading a PKCS#12 file caps each decryption's iteration count, but nothing caps the total across a file. A file with many encrypted parts, each just under the per-part cap, can keep a single reading busy for a very long time. All decryptions during one reading of a file should draw from one shared allowance of a few parts' worth at the cap. Once it is used up, further parts should fail to decrypt instead of running. Ordinary files, such as openssl's, which use modest counts, should still read as before.

Today `decrypt_with_algorithm` rejects any single iteration count above `kMaxPbeIterations`, and that is the only limit. `read_safe_bags` decrypts the authSafe content and then every content in it. `decrypt_shrouded_keys(container, password)` calls `read_safe_bags` and then decrypts every shrouded key. Each of those decryptions is checked only on its own. The time a reading takes therefore grows with the number of encrypted parts, and nothing bounds it.

I want one running allowance per reading, `PbeIterationBudget`, passed by pointer into `decrypt_with_algorithm` and defaulting to nullptr so existing callers still compile. `content_plaintext` and `read_safe_bags` take the same pointer. A process-wide counter would carry spending from one file into the next, and a cap on the number of parts would ignore how large each count is, so a per-reading object fits better. The default allowance, `kMaxPbeIterationsPerFile`, is three parts at the cap. Passing a budget through `read_safe_bags` alone is not enough, because the key decryptions happen in a second step. I'll add a `decrypt_shrouded_keys` overload that works on an existing bag vector and a budget, so the caller can run bags and keys on one budget. A `x509_certificates` overload over bags comes along with it. The container-based functions remain, and each does its own reading with its own budget.

Some edge cases need deciding. The budget is charged once per decryption, before the key is derived. The PKCS#12 KDF for triple DES derives both key and IV with the same count, but that decryption takes its count only once. A count of 0 takes 1, so zero-count parts cannot pass for free. When a count is larger than what is left, `take` returns false and takes nothing. The decryption fails and the remaining budget is unchanged. A wrong password still uses up the iterations already taken, because the derivation has run by the time the padding check fails. In `read_safe_bags`, a part that is refused surfaces as `Kind::Malformed`, the same as any content that does not decrypt.

The unit test should pin down the exact arithmetic. Start at 1000, spend 600 on PBES2, then 300 on triple DES, leaving 100. A 300-count decryption then fails and leaves 100 untouched. A count of 0 leaves 99. A count of 100 is refused, and 99 succeeds and empties the budget. It should also assert that a default budget holds `kMaxPbeIterationsPerFile` and that this is at least three times `kMaxPbeIterations`. A file-level test with openssl's 2048-count parts should check where decryption starts failing as the budget shrinks.